When programs run under our Wine wrapper create or open files whose names contain non-ASCII characters, Wine fails on those names. Whatever locale the host environment happens to have does not affect this. Non-ASCII file names should work reliably under Wine.

Wine::linuxEnvironment builds the environment for Wine processes from a fixed set of variables: WINEPREFIX set to the prefix, WINEDEBUG=-all, and the mscoree/mshtml DLL overrides. The caller's extra entries are appended after these. No locale variable is part of the fixed set. Wine converts Windows file names to Linux file names using the locale's character set, so with no locale, or a narrow one, any name outside that set fails to convert. A file name with accented or non-Latin characters then breaks the program's file operations.

I'll add LANG=C.UTF-8 to the base set, next to the existing comment that explains why the environment is trimmed, with a note on why the locale matters. C.UTF-8 is a reasonable choice because it probably exists on most modern distributions and covers every name. Because extras are appended after the base entries, a caller can still pass its own LANG. Whether a duplicate LANG overrides the default depends on how the environment is consumed, which still needs a look. A test should have a Wine program create and read back a file whose name contains non-ASCII characters.